A search's result never reaches the site health machinery. The store, history, outcome classification and pause logic all exist, but nothing takes a finished search — its HTTP answer (status, Retry-After) and per-page timings — and turns it into a recorded verdict. So a site that answers 429 with a Retry-After keeps being hit. What's wanted: each search records its outcome and timing into the site's history, and a rate-limited site stays paused until its Retry-After window has passed, then is searched again.

The store already persists standing and history per site, and `IsPaused` decides from a standing and a clock. What's missing is one entry point that takes what a search learned (answer facts and the `TPageTiming` list from the SDF records) and records it. I want a small `SearchHealth` over a `platform::RegistryStore` with an injected clock, so tests can move time. It should offer `Record(site, facts, timings)`, which returns a result carrying the classified outcome in its `Outcome` field; `PauseOf(site)`, an optional pause with a reason; and `Load(site)` for standing and history.

The timing reduction deserves its own pure function, `RecordOf(time, outcome, hits, timings)`, so it can be tested apart from the store. First byte comes from the first page only. Total time is the sum across all pages, so 400 plus 250 gives 650. Fractional milliseconds round to nearest: 12.4 becomes 12 and 30.6 becomes 31. A page with -1 for both values, as a network failure gives, must keep -1 rather than become 0 or be rounded. What the function should do when some pages have a total and others don't is not yet settled, so I'll choose deliberately. Outcome classification should reuse the existing site_outcome logic rather than reimplement status handling. A 429 maps to RateLimited, and the pause length comes from Retry-After.

The test should pin down the pause boundary exactly. With Retry-After "120", the site is still paused at kNow+119 with reason RateLimited, and no longer paused at kNow+120. The history's last entry should equal the rounded record with zero hits. A second case covers multi-page aggregation, and a third covers the -1 pass-through for network errors. `HealthRecord` needs equality for these comparisons, if it doesn't already have it.